Reading the catalogue for every table in one statement works only for PostgreSQL today. MariaDB connections still ask the driver table by table for primary keys, foreign keys and statistics, which is slow on databases with many tables. We want MariaDB to read these three rowsets for the connection's own database in one go, the way PostgreSQL does. Each table's rows must stay what the driver would give for that table alone: the same values, as text, in the same order.

In this file, pgPrimaryKeys, pgForeignKeys and pgStatistics each build a catalogue query and pass it to a file-local helper, readByTable. That helper runs the SQL through catalogueCall with SQLExecDirectW. It takes the first two columns of each row as schema and table name and files the rest of the row under RowsByTable::key. The MariaDB whole reads need exactly the same step: one statement, the first two columns naming the table, the remainder grouped per table. Because the helper sits in an anonymous namespace here, the MariaDB code cannot call it.

Copying the helper into the MariaDB file would leave two copies that could drift apart. So I am moving it beside RowsByTable::of in the shared catalogue code as readRowsByTable, declaring it in the header next to the whole-read declarations, and having the three Postgres functions call it. Its behaviour does not change. It runs under the catalogue call's time limit and returns the failing status untouched, so connectionGone still reaches the cache. It clears the old rows before filing new ones. userSchemas stays local here because it is Postgres-specific.

Alongside this, the header gains the WholeRead type and the MariaDB declarations. wholeReadOf chooses Postgres or MariaDB functions from traits.wholeRowsets, replacing the check on catalogueQueries. Tests should pin two things. First, the Postgres rowsets must come out identical to before, with the same columns minus the first two and the same per-table order. Second, a MariaDB table's rows must match what the driver gives for that table alone. It is also worth checking that a lost connection during the whole read is still reported for every table rather than retried table by table.